The main window and its pages signal "busy" by passing integer mouse-pointer codes (default or hourglass) through callbacks. The window also keeps a stored pointer value and exposes it publicly. That old mouse-pointer vocabulary leaks into every page and command. The real need is only an on/off busy indication while files are read or written. I want that expressed plainly, without the pointer codes spread through the editor code.

Today MainWindow::setMousePointer takes an int and records it in mousePointer_. It sets Qt::WaitCursor when the value equals PointerHourglass and unsets the cursor otherwise. The PageContext and FileCommands callbacks take an int pointer, so the sound page, the image page and the file commands each include platform/mouse_pointer.h just to pass PointerHourglass or PointerDefault. Only two states are ever used, and the stored value exists only so MousePointer() can report it. That makes the int a disguised bool with an unused range. I'll replace it with setBusy(bool) and change the callbacks to take a bool. I'll also drop the stored field, the accessor, the two constants and the include. I'm not keeping an int overload for compatibility, because it would preserve the vocabulary I'm trying to remove.

Every call site has to flip. That covers the hourglass pairs in openSound and chooseFile, and the reset in recoverFromFailure. It also covers preview, underHourglass and the mayCarry lambda, which clears busy before the yes/no question and sets it again afterwards. Nothing stored remains to compare, so the window test that checked MousePointer() should instead check that a fresh window is not busy. A test helper probably has to read the cursor state for that.